Clicks on the up/down arrows of the spin control are wired straight to Qt. If stepping the value throws, the exception escapes into Qt's event loop instead of being reported. Every button click in the application should get the same error handling, so one failing handler cannot bring the program down.

Right now the TUpDown constructor connects each QToolButton's clicked signal directly to a lambda that calls Step(1) or Step(-1). Nothing catches an exception from Step. Elsewhere the code catches these by hand, for example the explorer-close button wraps its handler in Guard. That is repetitive and easy to forget, and this control, like most of the other buttons, does not do it. The platform layer in platform/Ask.h already has a guard that catches an exception and shows a message, and an onSignal helper. I'll add a small click helper there that takes a QAbstractButton, a context object and a no-argument handler. It forwards to onSignal, which probably applies the guard; I should confirm that.

I prefer one helper applied everywhere to wrapping each lambda in guard. It removes the decision from each call site. Passing `this` as the context keeps the connection tied to the widget's lifetime, as before. The clicked(bool) argument is dropped, which is harmless here. This file needs the Ask.h include. A test should check that each arrow still steps by exactly 1 or -1, and that a throwing handler is reported rather than propagating out of the event loop.